The class that owns the logged-in user's shared customer list and runs the customer credit query is called CustomerStruct. That name suggests a plain data struct, not a QObject that loads data and keeps state. Give it a name that says it is a service, and have every caller and test use that name.

CustomerStruct is a QObject. It loads the customer list through loadCustomerList, guarding against stale replies with a generation counter and a QPointer to itself. It builds the custList ReplyListReading and runs queryCustomerCredit against the OrderCartStore. The "Struct" suffix misleads readers about what it is. I am renaming the class to CustomerService, along with its header and source files. I am not splitting it up or wrapping it, because its behaviour is fine and only the name is wrong.

Every include of context/CustomerStruct.h has to change. So does every qualified use: AppContext's member and its customers() accessor, the CustomerList alias, CustomerListCompletion, loadCustomersFor, CustomerRows::filter, and the tests that call customerListReading directly, such as this round-trip test. Nothing may change in behaviour. The existing tests should still pass unchanged apart from the name, and a build plus a search for leftover references to the old name is the check.